Two test files each define their own fake host: the same host-call record struct, a global vector of calls, and a recording callback. The copies have already drifted. One returns a single answer for every opcode; the other answers only the version query and returns 0 for everything else. The test suites should share one recording host, so a new test file does not add a third copy and both suites stay in step when the host callback signature changes.

In this file, `recordingHost` pushes every call into the file-local `calls` vector and returns the global `hostAnswer` whatever the opcode. The module-entry tests have a near-identical version, but theirs returns `versionAnswer` only for `kHostVersion` and 0 otherwise. I plan to move the struct and callback into a shared recording host header. It will keep separate answers: one for the version opcode and one for everything else. That way both behaviours fit in one shared host. I'll bind the existing names (`calls`, `hostCalls`, `versionAnswer`, `recordingHost`) to the shared storage through references and a const callback pointer, so the test bodies barely change. I prefer that over rewriting every use site.

One subtle point: the `HostRequests` test here sets a single `hostAnswer` and expects `hostVersion`, `hostCurrentId` and the connection queries all to reflect it. So with the split answers, it must set both `versionAnswer()` and `otherAnswer()` to 0, then both to 2400. Otherwise `hostVersion` would return whatever the other suite last left in the version answer. Because the state is now shared across suites, each test must reset what it relies on: clearing `calls` and setting the answers. That is probably worth checking in the other tests that call the host. The existing expectations should hold unchanged: version 1 and connected 1 when the answer is 0, and 2400 and not connected when it is 2400.